A manifest file entry keeps its BLAKE3 hash as a 64-character hex string. Every consumer has to decode it again through `hash_bytes()` and then unwrap an optional that, for a manifest that parsed correctly, should never be empty. The entry should hold the 32-byte digest itself. Hex text should appear only when the manifest is written to or read from JSON. The manifest tests need to build entries that way and still prove that the JSON form and hex parsing are unchanged.

Right now `FileEntry` stores `hash` as a string. `hash_bytes()` is a member that turns it into an optional `Digest`. Callers handle this unevenly: the receive tests dereference it with `*f.hash_bytes()`, while `reconcile_files` falls back to a zero digest through `value_or(Digest{})`. So a bad hash can either crash a caller or slip through quietly as zeros. Once the field is a `Digest`, the only place hex can be wrong is the JSON boundary, which the parser already checks, and every caller just reads `f.hash`.

I'm keeping the hex parsing as a free `hash_bytes(std::string)` rather than dropping it, because the parser still needs it and the test still checks its rules. It accepts lowercase only: 64 'F' characters must fail, as must 63 characters, an empty string, and spaces. The serialiser has to encode the digest back to lowercase hex. For that reason the JSON test now fills digests with 0xbb and 0xcc and still expects the strings 'b'×64 and 'c'×64, so the output text stays exactly the same.

Other code also has to move. The send side needs a way to produce a raw digest for building entries, alongside the existing function that returns hex text. The finisher and receive-session tests should pass a `Digest` straight through instead of calling `hex::encode`. `PartFile::open_in` now takes `f.hash` directly. The remaining constructors of `FileEntry` and the parser's error path still need checking.